Three test sources each carry their own copy of the same preprocessor block that detects an address- or thread-sanitized build. One of them gives the result a different name, FAILING_MALLOC_SANITIZED. The copies can drift apart. Supporting another sanitizer would mean editing every file. Tests that skip memory-limit cases under sanitizers should all use one shared definition of a sanitized build.

Right now the read-worker test, the confinement test and the failing-malloc helper each repeat the same check. It defines a macro when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set, or when __has_feature reports address_sanitizer or thread_sanitizer. The two tests call the macro SANITIZED_BUILD, and the helper calls it FAILING_MALLOC_SANITIZED. The macro gates three things: cases that rely on exceeding a memory limit, such as "allocate beyond the limit" and the oversized search case; the __libc_malloc override; and the answer from mallocFailuresWork. Sanitizer runtimes replace the allocator and reserve large shadow memory, so these cases cannot behave as the tests expect.

I'll move the detection into one shared test header, SanitizedBuild.h, under a project-prefixed name, GLYPHON_SANITIZED_BUILD. The prefix avoids a clash with anything a toolchain or dependency might define. Each file then includes the header and uses that name. The header has to come before any use of the macro; including it near the top does that. The conditions must stay exactly as they are so that no case changes whether it is skipped. The header's location probably needs a check against the test target's include paths. Behaviour is meant to stay the same, so the existing tests only need to keep passing under normal and sanitized builds.